The critical point search dialog keeps its working state in file-level globals. These are the record of which box was refused, whether a search is running, whether Cancel is pending, and a pointer to the open host dialog. The state outlives the dialog. It is reset by hand at each opening and cleared by hand at closing, so one missed reset or a stale pointer could make the dialog misbehave. The state should belong to the open dialog alone. The outside queries, "is a search running" and "grey the controls for a job", should ask the live dialog itself, not mirrored flags.

Today the file holds four namespace-scope variables. `refused_box` is written by the box readers and read by `on_start_search` to point the error report at the offending box. `searching` and `cancel_pending` track a running search and a deferred Cancel. `open_host` lets `set_critical_point_search_job_state` reach the dialog. `run_critical_point_search_dialog` zeroes the two flags at the start and sets `open_host` after `show_modeless`. It clears `open_host` before `release`. `critical_point_search_running` just returns `searching`. Each piece works, but everything depends on those manual resets and clears happening on every path.

The refused box only needs to live for one press of Start. I'll make it a local `RefusedBox` in `on_start_search` and pass it by reference through the four request readers and down into `read_optional_setting_box` and `read_required_setting_box`. That also removes the explicit reset to `{}`, because a fresh local starts at id 0 and empty limits. The check `refused.id != 0` in the report therefore keeps its meaning.

The two flags belong to one opening of the dialog. I'll group them in a small `SearchRun` struct and declare one instance of it inside `run_critical_point_search_dialog`. The Start and Cancel callbacks capture it by reference. That is sound because the local event loop keeps the function frame alive for as long as the dialog can call back. The `Searching` guard now takes a `bool&` to `run.searching`. The flag still drops on every exit from the search block, including a failed search. Another option is to turn the whole dialog into a class whose members are the callbacks, as the map dialog elsewhere is being reworked. For two flags and a handful of free functions, a captured struct is lighter and keeps the functions as they are.

The external entry points can no longer see the local struct, so they have to find the dialog themselves. `set_critical_point_search_job_state` will look it up with `find_live_dialog(IDD_CP_SEARCH)` in place of `open_host`, and do nothing when it is not open. For `critical_point_search_running` I'll rely on the fact that the search holds a `JobDialogLock` on the host while it runs. The search counts as running when the live CP dialog exists and `job_locked_dialog()` is that dialog. This has one subtlety that I still need to check against the lock's implementation. `searching` goes true slightly before the lock is taken and drops slightly after it is released. I also need to confirm the lock reports the host pointer while the job is active. The start-of-search guard still checks `run.searching || job_in_progress()`, so a repeated press is refused as before.

After that, the assignments to `open_host` and the flag resets around `show_modeless` and `release` go away. One point needs care: `set_critical_point_search_job_state(job_in_progress())` is called right after `show_modeless`. That means `find_live_dialog` has to already see the host by then, which I need to verify. The error report call keeps its arguments apart from the renamed variable.

Tests should pin down the following. A refused box is still reported with its id and limits text, for example an atom number outside 1 to the atom count, and a second valid Start after a refusal does not carry the old refusal forward. Cancel during a search defers closing until the search ends. Start is ignored while a search runs. `critical_point_search_running` is false with the dialog closed and true only while the search holds the lock. The tabs and Start button are greyed and restored through the job-state call. A second opening of the dialog starts with clean flags.